The 3-D and 4-D graph views don't keep their graphs the way the 2-D view does. Tests have to wrap them in a test-only subclass just to store graphs, and the pane's view makers still hand back raw owning pointers. All three views should own and list their graphs the same way. The makers should return owned views, so the test wrapper can go.

Today the 2-D view stores its graphs in a vector of unique_ptr<A2DGraph> with a budget allocator. It writes its own GraphCount, GraphAt, AddGraph, DeleteGraphs and ValidGraph, and the comments note it deletes first to last and drops a graph when the list can't grow. The 4-D view's ConstructContextNeededByGraphConstructors, Rotate and Draw use fGraphs directly. Tests plug in a Keeping<View> template that supplies storage, which suggests the 3-D and 4-D views don't implement GraphCount, AddGraph and the rest themselves. I'll move the ownership into one shared graph list on the base view. That list offers Empty() and typed access, so each view gets a typed Graphs() range and ValidGraph from it instead of another per-view vector. The 4-D view's loops switch to A4DGraph* over Graphs(), and Rotate checks fGraphs.Empty().

MakeA4DGraphView returns std::unique_ptr<AGraphView>, matching the 2-D and 3-D makers, so the pane hooks likely need a new signature. I still need to check that the shared list keeps the budget limit and the first-to-last deletion order the 2-D view relied on. Tests should pin down adding, counting and indexing graphs on all three views, with out-of-range GraphAt returning null, and show that the pane works with the real makers once Keeping is removed.